When a model node is drawn in several parts in one frame, across strips or clip rectangles, each part transforms its vertices and walks all its faces again. That wastes work in busy battle scenes. Each model should be projected once per frame, and the result reused by every part that draws it.

Today the view's place() builds the camera, traverses the children and sorts them if any are dirty. drawModel then transforms the node's vertices and hands its faces to the rasterizer, and it does this on every call. A node split across strips or rectangles pays that cost once per part. The per-model projection results, meaning the vertices, the list of facing faces and a draw count, will live in a separate store owned by the projected-models code. The view has to do two things with that store. First, place() calls startProjectionPass() before buildCamera, so results left from the previous frame are stale and never reused. Second, dispose() calls releaseProjectedModels() next to releaseProjectedVertices(), so that storage is freed along with the view.

The store is sized once, when models load, from the largest vertex count and the most faces. That is probably how a model first seen mid-battle avoids allocating in that frame. I keep the pass reset in place() rather than in drawModel, because drawModel runs once per part and cannot tell a new frame from another part of the same one. A test should pin down two things. A node drawn across two strips is projected only once in a pass. A second place() call projects it afresh.